Walking the selected entities of a large diagram list visits every entity and asks each whether it is selected. With a few selected among very many, that walk costs the whole list each time. It should cost only about as much as the selection's neighbourhood. The order and contents must not change.

Today SelectedEntities() is a filtered view. It transforms m_entities into raw pointers and keeps those for which the private static IsSelected helper returns true. That is a linear scan every time. Meanwhile the list already keeps runs in m_runs that know how many selected entities each holds, which is how CountSelected() avoids a walk. I want the same: return m_runs.Selected(). That is a range whose iterator skips any run with a zero selected count in one step and scans only the runs that contain a selection. Once nothing calls IsSelected, I can drop it from the header and its definition.

The risks are in the run bookkeeping. Runs emptied by removals, reordering by z-order moves, runs rebuilt after undo, everything selected, and nothing left must all still give exactly the filtered sequence, in list order. The iterator must also stop at the end of the list and never walk past the last run. A test should compare the walked names against a plain filter over Entities() after each such step, and check the count against CountSelected().